When settings are applied with the calendar on, the preview writes the calendar rectangle back from its handle. This probably drifts the stored rectangle through conversion even when the user never touched the handle. The stored rectangle should stay exact unless the user moves the handle.

Today `OnSettingsApplied` places the handle from the stored rectangle when the calendar was off. It then calls `StoreHandleRect`, attaches the handle and repaints. `StoreHandleRect` reads the rectangle the handle shows and converts it back into model coordinates. That goes through the preview scale, so a rectangle that was only placed, never dragged, probably comes back slightly different. Each apply can then nudge the user's rectangle.

I want the take-back to return the stored rectangle itself when the handle still sits where it was placed, and the converted one only after a real move. The per-window `HandlePlacement` in `Impl` can probably remember what was placed. I don't want to skip the store whenever the calendar was already on, because the user may have moved the handle meanwhile. I'm renaming the method to `TakeRectBackFromHandle` and updating the header comments to describe this. A test should apply settings repeatedly without touching the handle and expect the stored rectangle unchanged. After a drag, it should expect the new rectangle.